The main window needs its real pages: it should open on the device-search tab, with that tab's selector button checked and the header title matching, and it should include the drying-settings page. This also brings a risk at shutdown. If the user closes the window while a serial search is still waiting on ports that never answer, the program must still exit promptly and must not hang on the search. Shutdown should also not produce database "still in use" warnings, even when the drying-settings page, which queries the database, has been shown. The tests should guard both behaviours.

Today the program tests check the main window's size, title and header layout, but not which tab it opens on. The database-reopening test builds a program, shows the window and closes it, without ever visiting a page that touches the database. With the search tab and the drying-settings page now wired in, those tests say too little. In the context, the search holder, the search tab data and the searching controller are gaining owners. In the core, the drying-settings tab is created with the controller and the message-box context, and the context's dispatcher gets the main window controller as its connection-state handler. I want the tests to pin down the two places where this wiring can go wrong: startup state and teardown.

For startup, I'll assert three things. The current tab is the communication context's search tab. Its selector button is checked. The label named "tabTitle" shows that tab's title. This catches a window that comes up on a blank or wrong page.

Teardown is the harder part. The search engine runs on its own thread and blocks while it waits on serial ports. If the context destroys the objects the search uses before that thread stops, shutdown either hangs or touches freed objects. That is why the search holder is declared last and held in a unique_ptr, so it is destroyed first. A second problem: the drying-settings page probably keeps a query open on the database. If the database connection is removed while that query is still alive, Qt warns that the connection is still in use. So in the existing reopen test, I'll switch to page 2 with changePage(2, true) and process events before closing. That way the page is really built and has queried the database before teardown.

The new test needs a search that is genuinely stuck, without real hardware. I'll open three pseudo-terminal pairs, which stay silent, and give their slave paths to a fixed port lister. I'll install that lister on the holder's serial search. I'll invoke "search" through the meta-object system, so the call lands on the engine's own thread if the engine lives on one. Waiting up to 5000 ms for progressChanged proves the search has started before anything else happens. Then the test shows the window, moves to the drying-settings page, processes events and closes the window.

Two edge cases shape the measurement. The timer starts only after close, so it measures the destruction of Program and not the earlier steps. The message handler is installed inside the scope, just before Program is destroyed, so only shutdown warnings are recorded. The handler keeps only warning and critical messages in a file-level list and is removed with nullptr after the scope ends. The assertions are that shutdown takes less than 5000 ms, and that no recorded message contains "still in use". On failure, the elapsed time or the joined warnings are printed. The test relies on the search holder exposing serialSearch() with setPortLister and searchEngine(), and on the test-support port lister and pty helpers existing. These still need checking against the rest of the project.